The update benchmark prints one time for an update, from the "Yes" answer to the installer's start, next to a curl floor. That one figure hides where the time goes. When the ratio misses the goal, nobody can tell whether the download, the elevation and the elevated copy's look at the site, or the final copy, hash, verification and start is slow. I want the benchmark to split the best round's update time into those phases, measured from the same question, so that work on the slow part can be aimed and then checked against this output.

Right now `TimeUpdate` takes no arguments and returns a double. It is the number of seconds from `askedAt` to `startedAt`, or -1 when the run fails. `Main` keeps the smallest of these as `bestOrvanel` and prints it with a fixed caption listing download, elevated copy, verification and start. That caption names the phases but the benchmark never measures them separately. The program itself only gives us the question and the installer's mark. Everything in between is invisible from the outside.

The site, though, sees the program's requests, and those requests mark the phases. Once the download finishes the program asks for `/update-manifest.txt`. After that the elevated copy makes its own request for `/software_version.txt`. So I will have `ReleaseSite` log every request with its path and `Clock::now()`. I'll do it in a pre-routing handler that returns Unhandled, so the existing file routes still serve the responses unchanged. Requests arrive on server threads, so the log sits behind a mutex, and `TakeRequests` hands it over and empties it with `std::exchange`. Instrumenting the program instead would mean changing the code under test and its output. Timing at the site is cheaper and keeps the program as it is.

To read the phases I take only requests at or after `asked`. The first manifest request gives `downloaded`. For `elevatedChecked`, I count `/software_version.txt` requests that come after the manifest and take the second one. I believe the unelevated side makes its own version request before the elevated copy does, but I need to confirm that against the update flow. If it turns out wrong, the middle phase will be measured to the wrong request. If the second request never arrives, `elevatedChecked` stays 0 and the last printed phase becomes the whole span after the question. I'll accept that as visible nonsense rather than hide it.

`TimeUpdate` now takes the site and returns a small struct with `started` left at -1 on failure, so the existing failure check becomes `orvanel.started < 0`. I drain the log just before `RunOrvanel`, so requests from an earlier curl round or update don't leak in. I read it again after the mark, so the late requests are in. The filter on `asked` also drops anything logged before the question, such as the program's own requests at startup. For the best round I keep the whole struct of the round with the smallest `started`, not the per-phase minimums. Otherwise the phases could come from different rounds and would not add up to the total. The printout gives the total and then three lines: download, manifest plus elevation plus site check, and copy plus hash plus verification plus start. Each is the difference of neighbouring marks, so the three sum to the total.

The elapsed-time figures themselves are unchanged. The curl floor, the alternating order per round, and the ratio against `kGoal` all stay as they are, with `bestOrvanel` now taken from `best.started`.

Alongside this, `CopyHashed` skips its hasher thread when the file is no larger than one piece. That is the sort of change the last phase line is meant to show. To check the split, a round should produce exactly one manifest request after the question. The three phases should each be non-negative and sum to the printed total. Failed runs should still report failure rather than a zero time.